Sample buffers are passed around the codebase as bare owning byte arrays, and every place that needs one allocates it by hand with a non-throwing array new and then checks for null. The converter, the MP3 decoder, recording hand-over, saved-byte storage, document open and save, and the tests all repeat this pattern. I want one shared type for an owned sample buffer and one place where such buffers are allocated. Then the allocation policy lives in one spot and can't drift between callers. Behaviour, including out-of-memory reporting, must stay the same.

Right now CWaveConverter takes and hands back sample data as std::unique_ptr<uint8_t[]> in Start, Collect and Convert, and in its private Block struct. Start splits the input into blocks, each allocated with new (std::nothrow) uint8_t[size] and checked for null, throwing bad_alloc if it fails. NarrowPcm allocates count * 2 + 1 bytes the same way and returns kOutOfMemory on null. The same spelled-out type and nothrow allocation appear in AdoptRecording, SavedBytes::Store, Adopt and Take, SoundDocument's open, convert and save paths, DecodeMp3, and the test helpers. Nothing names the concept of an owned sample buffer, so any change to how those buffers are obtained would mean touching every call site.

I am adding a small model header, included from the converter's header. It declares a SampleData type for the owned buffer and an AllocateSamples(size) function that returns a null buffer on failure rather than throwing. I keep the unique_ptr interface on purpose. Callers use get(), reset(), std::move, boolean tests, comparisons with nullptr, and returning nullptr from Encode. A type with the same interface lets every site switch over without its logic changing. A new wrapper class would force rewriting all of those null checks and moves for no gain.

Sizes must pass through untouched. Callers already guard against zero-length requests themselves: AdoptRecording asks for max(length, 1), SavedBytes asks for 1 when the length is zero, and NarrowPcm's count * 2 + 1 is never zero. So AllocateSamples does not need to special-case zero, and I should not move that guarding into it. The failure path has to stay null rather than becoming an exception. Otherwise Start's "throw bad_alloc when a block is null" logic and every kOutOfMemory return would change meaning.

Beyond this file, the converter header, the MP3 decode entry point, the recording hand-over, SavedBytes, SoundDocument (including the ConvertLayersToWorkingFormat lambda signature) and the test helpers all switch to the new type. MixDown's return type probably has to follow as well, and I need to check that. Tests should confirm that conversion round trips still produce the same bytes and lengths. They should also check that Collect after a failed conversion still hands out null with length 0, and that a failed allocation still reports out of memory rather than crashing.